Saving a card and opening it again does not always give back the same card, and repeated saves keep changing the file. A card whose title was left empty comes back with the default title and is then saved with it. A vertical text drifts sideways on every save when its characters are half-width or bold, or when it is empty. A slide entry whose file name contains a comma grows a little longer with each save. Each save followed by a reload should return exactly what was saved, and tests should hold every one of these cases in place.

Three separate paths break the round trip. I want to fix each one and pin all three in the round-trip tests, so that a second save must match the first byte for byte.

The title first. The writer leaves out the title statement when the title is empty. The reader starts from a reset card that carries the new-card default title, so a missing statement turns back into "ZEPOマクロ". I can't simply drop the default, because a hand-made card with no title statement should still get it. The marker line the writer puts at the top of the file tells the two apart. If HasHeaderMarker finds it in the lines, the reader clears the title before parsing. The marker counts only where the writer puts it: first, or right after a "ZEPO:" line on a main card. A marker line further down, say after a comment, must not count. The tests cover all of these. They also cover an explicit empty `title {}`, and a NewCard with its title cleared must come through ExpectStableRoundTrip.

Next, vertical text. The writer writes a vertical text's x as its right edge, left plus width. The reader currently subtracts the font height to find the left edge. That only works when the column is exactly one font-height wide. Bold text, half-width characters and an empty caption all measure differently, so the text moves on every save. The reader should subtract the measured size.width from OneLineTextSize instead. I'm keeping the SaturatedInt clamp around the subtraction. I'll add bold, half-width and empty `text2` cases to HandMadeFilesSettleAfterOneSave. Each expects x to stay at 600 after the first save.

Then slide entries. Each line is written as `{stem,entry}`, where the stem is the entry minus its last four bytes, cut with CutBytes so a two-byte character is never split. Readers take the file name from after the first comma. If the stem itself contains a comma, part of it slides into the file name and the entry grows. I can't change how the line is read, because the player reads it the same way. So the writer has to change: in a new SlideStem, any comma in the stem becomes "_", and the entry after the comma is written unchanged.

The comma replacement has to step through the stem by CharLength, not byte by byte. A Shift-JIS lead byte followed by a comma takes that comma as its second byte, and replacing it would corrupt the character. Entries shorter than five bytes keep their whole text as the stem, which is the same rule as now. The fix lives in one helper so the slide writer stays a single line.

The new test, SlideEntriesReadBackAsTheyWereWritten, writes a card whose slide list holds one awkward entry plus "last.zep". It checks the exact written line and that FindLongLine finds nothing. Then it reads the file back with no diagnostics, compares the list, and requires the second save to equal the first. The entries to cover:
- plain names, one comma, commas only, and a comma just before ".zep"
- a fifty-byte entry of commas and letters
- opening braces, blanks and a tab
- an extension in the middle of the name, and an upper-case one
- a leading quote together with "@end"
- マ and ソ, whose second bytes are "}" and "\"
- a lone lead byte before a comma
- a stem cut just before a split character

I also want the hand-made file with `{x,a,b.zep}` to settle at `{a_b,a,b.zep}`.